The application entry point still carries screenshot-automation plumbing: a hook object, a services struct that swaps in its file dialogs, and an alternate run path. Normal startup should just create and show the main window and run the Qt event loop, with no test-only machinery shipped in the production binary.

Right now main builds a quorlix::ScreenshotHook and a MainWindowServices. When the hook reports active() it points services.file_dialogs at the hook's dialogs, then constructs MainWindow with those services. If the hook is active, main returns screenshot.Run(window) instead of QApplication::exec(). So screenshot capture is woven into the normal launch path, and MainWindow's constructor takes a services parameter that exists mostly to allow this injection. I want main to construct MainWindow with its default constructor, show it and return QApplication::exec(), and to drop the screenshot_hook.h include.

That only compiles if MainWindow can still be built with no arguments, so I need to check its constructor. If it requires MainWindowServices, I either give it a default or remove the parameter. The screenshot hook sources and any build entries that list them probably need to go too, along with any scripts that rely on the hook. I shouldn't leave a dead conditional behind. A smoke test should confirm that a plain launch shows the window and enters the event loop, and that the build no longer references the hook.